The page-command dispatcher for the desktop shell always reads, writes and deletes the stored token and base URL through the real system keychain. Nothing passes in which keychain it uses or which service name the items are filed under. Tests therefore cannot run the seven commands against a fake store without touching the user's actual secret store. I want the dispatcher to work over a keychain supplied by the caller, with the application's package name as the service. Existing callers should keep using the system secret service without any change on their side.

Right now `dispatch_command` matches the command name and handles the storage commands with `keystore_get(kTokenKey)`, `keystore_delete(...)` and, via `store_argument`, `keystore_store(key, value)`. None of these takes a backend or a service. The keystore helpers probably picked the secret service and the service name themselves. That is the root issue: the choice of backend is made deep inside, where a test cannot reach it. The keystore calls now accept the backend and the service as explicit arguments, so the dispatcher has to supply both.

I will add an overload, `dispatch_command(call, keychain)`, that does the real work. The existing one-argument form forwards `platform::keychain::secret_service()`, which keeps `command_handler_entry` and any other caller unchanged. The service name comes from `velmora::kPackageName` in the constants header, held once as a local `service` view that the get and delete branches use, while `store_argument` reads `velmora::kPackageName` directly. `store_argument` also gains the backend parameter. I thought about a settable global backend, but an explicit parameter keeps each call self-contained and needs no teardown in tests. The header gets the new declaration and includes the keychain header for `Backend`.

Behaviour must stay the same. `DeleteToken` still ignores both deletion results and replies "null". `IsDesktop` and `OpenInNewWindow` never touch the keychain, and unmatched names still return false with no reply. A test should run each storage command against a fake backend. It should check that items land under the package name with the token and base-URL keys, and that a stored value comes back through the matching get. It should also show that `DeleteToken` removes both items and replies success even when a removal fails. A failing store should be relayed as a failure reply.